When the application is shut down in a way that cannot ask the user anything, such as a session logout, a modified project is simply lost. What is wanted: on such a shutdown the unsaved project is written to a recovery copy in the user's data folder. On the next start the user is asked once whether to open it. Yes brings the work back as unsaved, with no file behind it, so a later save asks for a location. No deletes the copy. Cancel keeps it for the following start.

Today `start` either creates a new project or opens the first argument. Nothing happens at shutdown except the normal `saveModified` path, and that path asks a question a session shutdown cannot wait for. I add a `writeRecoveryCopy` that returns an empty path when the document is unmodified. Otherwise it saves a copy to a place chosen by a recovery-folder helper. It fills `error` when there is no usable folder or the save fails. The document stays modified, because the copy is not the user's file. The folder comes from `AppServices` so tests can point it at a temp directory.

At start I offer the newest copy before creating a new project or opening an argument. Yes opens it, deletes the copy and detaches the document from its path. Without the detach, a save would quietly write into the recovery folder. The copy also must not show up in recent files. In that case the command-line argument is ignored, since the user picked the recovery. No deletes the copy and the start continues as usual. Cancel keeps the copy and also continues as usual. If opening fails, I report the failure and fall back to the normal start.

The test should pin down the following. An unmodified document writes nothing. The copy is named after the untitled project inside the recovery folder. The question text contains the copy's path. Cancel leaves the copy and opens an empty project. Yes restores the content as modified, with an empty path and no recent entry, and it wins over an argument. No deletes the copy. Exactly one question is asked per start.